The panel's title and heading labels are forced to all capitals, so text like "halftime" or "Final phase" shows up as "HALFTIME" or "FINAL PHASE". Both labels should show the text exactly as the game writes it, keeping its mixed casing, to match the game's own screens.

Right now the frame copies the title label's font, sets QFont::AllUppercase capitalization on the copy, and applies that font to both the title bound to Label5 and the heading bound to st_2. So whatever the strings contain, Qt draws them in capitals, and the game's own casing is lost. The strings themselves are probably already correct, so the fix is to stop changing their rendering, not to rewrite any text.

I'll drop the font copy completely rather than keep it and only clear the capitalization. Keeping it would suggest some other font tweak still matters, and none is made. Both labels then use their default fonts, while centering and layout stay the same. I'll leave a short comment naming the game's exact strings so nobody brings the uppercasing back. A test should check that each label's font capitalization is QFont::MixedCase and that the text shows unchanged.